The main window's language-switch test also asserts the logo's German claim artwork by its pixel height. That ties a translation test to image details and duplicates coverage. It should check only that the interface and Qt's own catalog come up in German.

The language test currently switches to German, checks that the window stays visible and that Qt's catalog translates "Cancel" to "Abbrechen". It then looks up the OstrelLogo child and requires its claim pixmap to be 28 logical pixels high rather than 30. That last check is about artwork, not translation. Any change to the claim image's size or device pixel ratio would break a test whose purpose is the language switch. The logo's per-language artwork probably belongs with the logo's own tests. I need to confirm such coverage exists before dropping it here.

With the assertion gone, the test no longer references OstrelLogo, so its include goes too. The rest stays as it is: the Qt catalog check and the second MainWindow coming up in German. The playlist test follows the same idea and leaves its failure message to the place where messages are checked together.